Both lookup windows, the client search and the supplier search, each carry their own copy of the rule "Enter in the search field or in the result grid closes the window with the current row". The two copies can drift apart. Other lookup windows should be able to opt into the same behaviour. It should be written once, in the shared lookup base, without changing how either window behaves today.

Today TFormBusca and TFormBuscaFor each install themselves as event filter on m_edit and m_grid. Each overrides eventFilter to call accept() and swallow the event when IsEnterPress is true. TFormBusca also trims the design-time blank out of the edit on FocusIn. The two blocks are near duplicates, and each file includes InputFilters.h only for IsEnterPress. I'll move the rule into TLookupForm as an opt-in call, acceptOnEnter(). It sets a flag and installs the filter on both widgets, so it must run after buildCard has created them. Another approach is to always filter in the base. But some lookup form may not want Enter to accept, so the flag keeps the old behaviour as the default.

TFormBusca keeps its eventFilter override for the FocusIn trim and then defers to the base. TFormBuscaFor drops its override and its header declaration. The base now needs an eventFilter override that chains to TThemedForm. A test should check these cases. Enter in the edit and Enter in the grid each accept the dialog. Other keys still reach the widgets. TFormBusca still trims the leading blank on focus. A form that never opts in ignores Enter.